A variable-frame-rate MP4 (for instance 2 s at 25 fps and then 2 s at 10 fps, with sound) comes out wrong when the skip limit is set to one: the slow part's pictures repeat too few times. The output is short and drifts out of step with the sound. Long pictures should be repeated for as long as they last.

Today FaithfulOutput sets NoSkip when the skip limit is on and equal to one, the AVI has no empty chunks, and the demuxer is not "mov". For the MOV demuxer, which reads per-picture timestamps, NoSkip stays off. Nothing else happens for it. With a limit of one, each picture is repeated at most once, so a 10-fps stretch after a 25-fps one needs one and a half repeats and cannot get them. 10 fps after 25 came out 27 s of 30. Turning on "-noskip" is not the answer, because a variable rate needs the repeated pictures that it turns off.

I'll name the mov condition `timestamps` and add a RepeatFreely field to TFaithfulOutput. It is set under the same skip-limit condition when timestamps apply. GetAdvancedParamsStr then appends "-noskiplimit". The empty-chunks case keeps its current NoSkip rule.

The probe_vfr.mp4 trait should now pass everywhere with no expected content failure. probe_vfr.mkv still fails the content check, because Matroska gives every picture the mean duration. A test should pin down that the mp4's duration and picture timing now match.